The planners (savings, loan, loan comparison, withdrawal) each check term, amount and rate, and each work out frequency and period values, in their own copy. The rules can drift apart between planners. Every planner should apply the same rejection rules and the same period calculation from one place.

Today every planner spells out its own input check. The savings screens call savingsInputsRejected. computeLoan has an inline test for a zero term, a zero given amount or payment, a rate above 99, or n == 0. LoanComparisonChart tests years, amount and rate directly. beginWithdrawalCompute builds its frequency, periods-per-year, n and i by hand, falling back to FREQ_MONTHLY when the frequency is invalid and calling setTableFrequency. I add one shared predicate, termAmountRateRejected. It rejects when both years and months are zero, when the amount is zero, or when the rate is above 99, so a rate of 0 still passes. I also add one shared termPeriods helper that returns a PlanPeriods.

The callers need some care. computeLoan passes the amount or the payment, depending on paymentMode, and keeps its own n == 0 check. The comparison chart has no months field, so it passes 0.0 for months, which keeps its years-only behaviour. Withdrawal keeps showComputing after the frequency is set and fills WithdrawalTerms from the shared result. Tests should pin the boundaries: a rate of exactly 99 is accepted and anything above is rejected, zero years with non-zero months is accepted, and an invalid frequency falls back to monthly.